Looking up a trigger by handle and finding the next free handle in the timer pool both walk every owned component and type-check each one. With many triggers, adding one or resolving a handle gets slower as the pool grows. These operations should cost about the same no matter how many other components the pool owns. Behaviour must not change: new triggers still get the smallest free handle, unknown handles still raise EListError, and a trigger moved into another pool must be found there and no longer in the pool it left.

Right now TriggerByHandle calls FindTrigger with a predicate that compares each trigger's handle to the key, and throws EListError if nothing matches. NextHandle builds a vector<bool> of ComponentCount()+1 slots, marks every handle it meets that fits in those slots, and returns the first unmarked slot. Both are linear walks over all owned components with a dynamic_cast per step. AddTrigger goes through NextHandle, so building n triggers costs quadratic time.

My plan is to keep a vector of (handle, trigger) pairs sorted by handle inside the pool. A lookup then becomes a lower_bound. NextHandle becomes a walk that stops at the first gap in 0, 1, 2, and so on. I pick a sorted vector over a map because the TTrigger(Pool, Handle) constructor takes any handle, so duplicates can exist. When they do, the first one in owned-component order should win, as it does with FindTrigger today. Inserting with upper_bound keeps equal handles in arrival order, and lower_bound returns the first of them. A plain free-handle counter would not work, because removals open gaps below it.

The hard part is keeping the index in step with ownership. A trigger's TComponent base joins the pool before the object is a TTrigger, so a dynamic_cast in the opInsert notification would miss it. The TTrigger constructor therefore has to index itself. The opInsert branch of Notification still has to catch a trigger moved in with InsertComponent. On opRemove I must unindex by pointer, and do it before the csDestroying early return so no entry ever dangles. A trigger in its destructor may no longer cast, so the unindex takes a TComponent* and reports whether it found anything. That result replaces the dynamic_cast and owner check. Because the departing trigger is already gone from the index, UpdateTimer probably no longer needs its Leaving parameter. I still need to check that its body plans only from triggers the pool still holds. The pool needs TTrigger as a friend so the constructor can call IndexTrigger.

The edge cases to watch are these. A negative handle must still throw, and so must a handle past the end of the index. A handle beyond every live one must not be reported free by mistake. The gap walk breaks when it sees a handle greater than next, and it only increments on an exact match, so duplicates do not skip a free slot. The pool's own timer is not a trigger, so it must stay out of the index.

The tests need to pin down two things. The first is a seeded pseudo-random run of adds and removes checked against a simple model. After each step, AddTrigger and NextHandle must give the smallest free handle. At the end, every live handle must resolve to the right trigger and interval, and every dead one must throw EListError. TriggerCount must match the model, and the timer interval must equal the shortest live interval. The second is a trigger moved into another pool. The first pool must stop finding it and must offer its handle again. The second pool must find it, fill the gap below it on the next add, skip it in NextHandle, and drop it cleanly on RemoveTrigger.